The language server runs its analysis queries on a clone of the database, and it runs them on the handler thread. A setter that changes an input while a query is running cancels that query, so it has to retry. Registering a document is also split across several separate locks. Because of this, a query can see a half-applied change: a file's text without its known-file entry, or without its adopted project.

Diagnostics for a document can also be published after a newer edit of that document has arrived, so stale results reach the editor.

Wanted: analysis runs off the handler thread. Each change becomes visible all at once. Publications that are already outdated by a later edit are dropped.

Today `ServerState` hands out `db_snapshot`, a clone of `db` taken under its lock, and `publish_file_diagnostics` runs the checks on that clone inline, looping on `inc::Cancelled`. On the storage side, `store_sql_file` copies the project roots, adopts an enclosing project under its own lock, registers the file's models, and only then takes `known_files`. Each of these is a separate step. `known_files` is a plain vector of paths. The lock-order comment reflects this: only the Python re-execution nests `python_origins`, `known_files` and `project_roots`, and `file_segments` is taken one at a time.

I want evaluation moved onto the runtime's workers, where it takes its own snapshot through lsp/evaluation.hpp. The handler thread should only set inputs, inside `runtime::write_access` while it holds `db`, with all of one change under one access. With that in place, `db_snapshot` becomes `db_handle`. It is still taken under the `db` lock, so any change under way is complete, but it holds no revision itself because the worker snapshots it. Document registration then needs `db`, `file_segments`, `known_files` and `project_roots` held together. That puts `file_segments` into the nested order right after `db` and ahead of `python_origins`, and the header comment must say so. The rule that publication takes `file_segments` and then `db`, never both, stays. Since `file_segments` is nested under `db` and not before it, that holds only while publication takes them one at a time and never both. `known_files` becomes `analysis::KnownFiles`, so workspace loading has to wrap its vector in that type.

For stale publications I'm adding `edit_generations`, a per-path counter of edits (didOpen, didChange). The count is raised before the write, so a publication that started earlier sees a newer number and drops its result, because the edit publishes the document again. It sits with `python_generations` at the end of the lock order. It is used to read or raise a number, and also to send one publication, so a dropped check and a send cannot interleave. `edit_generation(state, path)` exposes the current count. A publication can also be handed an edit number directly. I'd rather keep a separate counter than reuse `python_generations`, because the two count different things.

Tests should pin down three things. A publication begun before an edit of the same document is not sent. A cancelled evaluation is retried on the new revision unless that revision came from an edit of this document. An evaluation never observes a registered file without its known-files entry or its adopted root.